Opening a large query in a data set stalls the UI today. The static cursor reads the entire result into memory inside open(), so a script page running a big SELECT freezes until every row has arrived, and only then does the grid paint anything. What I want is for a large result to appear at once: the first screens show immediately and the rest arrives while the user looks at it. Through all of this, counts, sorting, filtering, locating and editing must still behave exactly as they do now. If reading fails partway, the user should be told.

Right now readRows calls readResult over the whole statement and gets back a complete ResultData, meaning the field infos plus a filled RowTable, before it swaps anything in. Every navigation, sort, filter and locate then works on that in-memory copy. That design is the reason open() blocks for as long as the engine needs to produce the last row. The fix is to split reading so that open() takes only a first batch. The statement stays alive, and the rest is pulled in slices from the event loop, with a QBasicTimer and timerEvent in DataSet. Each slice is time-boxed so the UI stays responsive. To support this, readResult becomes a ResultReader that owns the statement and can read up to n rows or read everything.

I am making this opt-in through setReadInBackground. It may only be set while closed, and it is enforced with checkInactive. Background reading changes semantics that existing callers rely on, so it should not silently become the default. It also cannot apply to every open. A sorted, filtered or master-linked result needs every row before its view is correct. A refresh has to find its current row again anywhere in the result. Computed columns whose kind is guessed from their values need all values before the kind is known. In those cases readRows still reads the whole result up front.

The harder part is keeping the cursor's contract. Anything that needs the full result has to finish the read first: recordCount, the last row, sort, filter, locate, edit and refresh. recordCount is const, but reading more rows changes how much of the result sits in memory, not what the data set holds. So I declare readUpTo and completeRead as const. isEmpty cannot simply call recordCount any more, because that would force a full read. It moves out of line and only needs to know whether any visible row exists.

Writes through the same connection are another trap. If some other statement modifies the table while our statement is still stepping, the rows read later would not match the snapshot from open time. I hook Connection::aboutToChange and complete the read before the change happens. An engine error there can't propagate anywhere useful, so it is emitted as readFailed. The rows already read stay, and the caller decides how to report it. ScriptPage will show it with showError.

Grids need to grow without losing their place. I add rowsRead and isReadComplete so they can size themselves from what is loaded, and a rowsAppended signal after each slice. rowsAnnounced_ tracks what the data sources were last told, so the model can insert exactly the new range. DbNavigator should stop asking for recordCount just to enable Next. While reading is incomplete, more rows lie ahead anyway. Close, reopen and a failure in readRows all have to stop the timer, drop the reader and disconnect connectionChanging_, and the rollback path has to restore the old reader as well.

The test should insert a few thousand rows into the stall table and open a query with background reading on. It should check that the grid's first row count equals rowsRead and falls short of the total. Then set a record number, a selection and a scroll position, and pump events until isReadComplete. At that point the model should hold every row, the last value should be correct, and the scroll position, current row, selection and recNo should all be unchanged.